Several backup and restore tests each build the file name of a finished program's folder record by hand, from the host name plus ".4321.cartelle". The same construction is copied in three places. If the record naming ever changes, every copy must be found and fixed. The tests should share one definition of that name.

Right now the test for another user's folder, the startup-cleanup test and the interrupted-restore test all do the same thing. Each fills a 256-byte buffer with gethostname, then appends ".4321.cartelle" to build the record file under Shared/ plus rtl::RecordFolderName. The string follows the program's record naming, probably host, pid and suffix, for a program with pid 4321 that has ended. That is knowledge about production naming copied into every test. A drift in one copy would make that test quietly write a record the cleanup never reads. The test might then still pass, for the wrong reason.

I am moving the construction into a shared test helper, RegistroDiUnProgrammaFinito, in tests/helpers, returning the file name. I am not using a production function for it, because the tests should pin the expected name on their own. The helper must keep the exact same host name and pid 4321, since other fixtures such as ".Utente.istantanea-4321-1" depend on it. The assertions stay unchanged, so each test keeps checking the same behaviour.